When uuencoded blocks in a message are converted into MIME parts, the boundary chosen for the new multipart entity only avoids exact matches with the entity's own and enclosing boundaries. Readers, however, treat any line that begins with a delimiter as that delimiter. A chosen boundary that starts with, or is started by, an enclosing one can therefore split the message differently once it is written and read back. The chosen boundary must never overlap any other boundary in this way.

In `uue_restructure`, the `taken` check rejects a candidate only if it equals `text.boundary`, equals one of the `outer` boundaries, or if some line of the body begins with "--" plus the candidate. When a candidate is taken, the loop tries `uue_conversion_boundary` followed by "_" and a number. This misses prefixes. If an outer boundary is a prefix of the candidate, or the candidate is a prefix of it, a reader takes the delimiter line of one for the other. The numbering itself also makes overlaps: "_1" begins "_10". The writer's `ends_enclosing` is being changed to the same begins-with rule, so the reader, writer and this conversion should all use one notion of a delimiter line.

I'll make `taken` test overlap in both directions with `starts_with`, against `text.boundary` and against every entry of `outer`. Empty boundaries are skipped, because an empty string begins everything and would reject every candidate. The body scan with `starts_a_line` stays. That function moves into a shared header taking `string_view`, so the local copy goes. To stop candidates colliding with each other, I put the number inside the name: a prefix, then the number, then "_boundary". Now no two numbered candidates begin one another. Simply appending a separator after the number would work too, but this form reads cleanly.

Tests should cover several cases. An outer boundary that is a prefix of the default candidate must force a new one. So must an outer boundary that the candidate prefixes. A body line that begins with "--" plus a candidate must skip it. An empty `text.boundary` must not block the default.